Today every session gets indexed by unique ID and key as soon as it is added. That costs time and memory even when only a few sessions exist, and a plain scan of them would be just as cheap. The index should only be built once enough sessions have been added to make it worthwhile. Lookups must keep returning correct results both before and after that point.

Right now CSessionIndex::Add reserves space in m_mapByID and fills both maps from every directory entry of each session it receives. Changed also updates both maps on every directory edit. For small session counts this bookkeeping is pure overhead. My plan is to hold incoming sessions in a pending list until their number reaches INDEXED_FROM. At that point I index all of them in one go, clear the list and mark the index active. From then on Add indexes directly. I move the existing indexing body into a separate Index routine so both paths share it. While inactive, Changed does nothing, because those sessions get indexed in full later anyway. Clear must reset the pending list and the active flag so the index starts again from scratch.

The risky part is the callers. SessionHolding returns nullptr on an index miss when there is no write session, on the assumption that everything is indexed. That now needs an IsActive check so it falls back to scanning m_vecSessions. Tests should cover lookups just below and at the threshold, a Changed call before activation, and a Clear followed by re-adding.